The window tools can only number trace rows by reading tick numbers from the session's timer messages. Each entry point therefore keeps a session pointer that is null while the viewer is built and filled in later. Rows should be numbered without any session reference.

Today `RunData::AfterTick(tick)` takes the tick number from its caller. `WindowTools` gets it through a `const kv::Session* const&` that both `main` functions fill in only after constructing the viewer. That is a fragile ordering dependency, and it pulls `user/session.h` into the window-tools header just to count. `RunData` already sees every timer Tick through `BeforeTick`, so it can keep the count itself. `AfterTick` then needs no argument, and `WindowTools` can take only the data.

The numbering must stay the same. WM_CREATE runs the first Tick directly, so the timer's Ticks start at 2 and the row number is one more than the timer count. The count goes up in `BeforeTick`, so a Tick whose replay throws still advances it, and later rows keep their numbers. Both entry points drop the pointer dance. A test should confirm that the first timer Tick samples as 2 and that a failed Tick leaves a gap rather than shifting the rows after it.